When the disk fills up partway through unpacking a mod for a play, the game folder can be left in a mixed state. A player's own map may be replaced or moved aside, new folders and files from the mod may remain, and a partly written file may be left behind. What is wanted is for a failed write to stop the play before the game starts, show one message naming the file that could not be written, bring the launcher back, and leave the game folder exactly as it was. Players should never lose their own files or have to clean up by hand.

Today `Unpacker::WriteMember` removes a target it failed to write and reports "cannot write …" with the errno text. The other steps are not tracked for undoing. `KeepAside` creates `.vrel-kept/<stamp>` with `create_directories` in one call, so the journal never learns which of those two folders were new. A rollback therefore cannot remove them, and the game folder would not match its earlier listing. I am changing it to create each level in turn. A level that already exists is skipped. Each folder this run creates goes into `journal_.createdFolders`, and `keepFolder` is set only once both levels exist.

I am also giving the unpacker an optional `PlayRecord*`. It notes the intent before each action: a folder before it is created, a keep before the rename, a write before `fopen`. It also marks a write as done once it succeeds. Recording before acting means that if the process dies mid-step, the record still names the path that may be half made. A null record keeps the current behaviour for callers that pass none. The pipeline probably needs to create the record and hand it in. On failure it must undo the moved-aside files, written files and created folders, then delete the record file from the program folder. That part still needs a look.

The test simulates a full disk by lowering `RLIMIT_FSIZE` to 100,000 bytes. It ignores `SIGXFSZ` so that the write fails with an error instead of killing the process. The mod replaces the player's map, adds a new folder and a small file, then a 300,000-byte compressed `big.bin`, then a file that comes after it. The test should check that the game is never waited on and that exactly one message names `big.bin`. It should also check that the recursive path-and-content listing of the game folder is unchanged, that the screens are visible again, and that no record file remains. The limit is restored right after the click.